Saving a file through the platform's save still goes wrong in a few places. A symbolic link in a shared temporary folder is followed even where the kernel's own rule for such folders would refuse it. A save that runs into the process's file-size limit can end the program, since that limit's signal kills it by default. A name at or near the longest the file system allows cannot be saved at all. Saves should honour the shared-folder rule, fail cleanly past the size limit with the old bytes kept and nothing left behind, accept every name the file system accepts, and keep what the file carries.

Today the saver resolves the name itself. SavedTarget calls lstat and read_symlink in a loop, up to MaxSavedLinkDepth links, and then works on the final path. SavingNameBeside makes the new file as the target plus a dot, a random number and ".saving", and TSavingFile unlinks that file if the save fails. Each of the three failures traces back to this design. Following links by their text skips the kernel's protected-symlink check. The temporary name is up to 28 characters longer than the target, so a name near NAME_MAX is refused. Nothing deals with RLIMIT_FSIZE or its signal.

The platform code is moving to handles and openat, so the saver works on what the kernel actually opens and not on link text it has read. That is the right base, but it needs tests that pin down what it must do. This file should hold those tests.

For the shared-folder rule I want a table of cases whose expected results come from the kernel's rule itself, so the test does not depend on how the machine has fs.protected_symlinks set. The cases are:
- another user's link in a sticky, world-writable folder owned by someone else
- another user's link in such a folder owned by the saver
- the saver's own link
- a link owned by the folder's owner
- a world-writable folder that is not sticky
- a sticky folder that is not world-writable

Only the first two are refused. Setting owners with chown and lchown needs root, so the test skips for anyone else. Each case runs twice: once directly, and once through a link of the saver's own in an ordinary folder, so the check applies at every hop and not only the first. A refusal must begin with "Cannot create file" and the name as given, then name the link "report.xml" and say it lies in a shared folder. The target must keep its bytes, the planted link must still be a link, and nothing else may appear in the shared folder.

The size limit is awkward because SIGXFSZ kills the process by default. The test runs the save under a limit of 4096 bytes with a 64 KiB payload, once with the signal ignored and once with it left as the process starts. The message must be "Cannot write file" with the path and strerror(EFBIG). This has to hold both for a file that gets replaced and for one with a second hard link, which is probably written over in place so the link survives. In both cases the old 1000 bytes stay, and the folder holds only the original names. The helper that sets the limit probably needs a child process so the runner is never at risk.

For long names I take lengths from pathconf's _PC_NAME_MAX: the limit minus 27, minus 1, and the limit itself. The first is chosen because the old suffix would push it one character past the limit. Each length is saved eight times so that random parts of any temporary name get a chance to vary. After the files are removed the folder must be empty, which proves no temporary file was left.

Finally, the whole list of platform savers should run through the shared check that a save keeps what the file carries, which is probably its mode, owner and extended attributes. The package test elsewhere is being adjusted to match: another user's package in a sticky folder is now written in place and keeps its owner.